Several test sources no longer match the project's automatic code-formatting style. Among them is the Subdue test file for the Yellow Turban and barbarian subjugation cases. Chained dice setups share a line, trailing comments are hand-aligned inconsistently, and long expectations run past the line limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is test files already in formatter style, so a format pass leaves them untouched and reviews show only meaningful changes. Test behaviour and expectations must stay exactly as they are.

In the Subdue tests, each case seeds the fake random source with a chain such as rng.face(4, 10).face(5, 10).dice(3, 3). The first two calls sit on one line, and each line carries a comment explaining the arithmetic, like "s = 11: 10 + 11 >= 30 / 3" and "8 + 6 >= 5 + 5: he joins". Someone padded these comments by hand so they line up with each other. They do not line up with the neighbouring res.subdueYellowTurbans call in the second case, which has its own trailing comment. The same drift shows in the barbarian cases. There, rng.dice and the EXPECT_EQ on faction(1).ifu have comments that don't match the alignment the formatter gives adjacent lines. None of this is wrong, but the formatter disagrees with it.

The cause is simply that these files were laid out by hand rather than by the formatter. The formatter puts each call of a broken method chain on its own line. It also aligns runs of consecutive trailing comments to one column, so any later format pass would rewrite them. Other test files have the same kinds of issues: long EXPECT_EQ string literals, brace initialiser lists packed several records to a line, and comment columns off by a few spaces. I mean to treat them all together, so one sweep leaves the tree stable under the formatter.

I could fight the formatter by fencing these blocks off from it, or rewrite the chains so they fit its rules differently. I'd rather accept its output as-is. That keeps the rule simple: the formatter's view is the layout. The cost is that a comment no longer sits beside the exact call it describes. The "s = 11" note, which covers both face calls, now trails the second .face call alone. It still reads sensibly, since it sits at the point where s is fully determined. The dice comment still trails .dice. I'll check each moved comment still sits next to the step whose numbers it quotes.

Since only whitespace and line breaks move, the risk to watch is accidentally altering a token. That could mean a string literal split by hand instead of wrapped whole, or a value in a designated initialiser touched while lists are rebroken. The Japanese expectation strings in story() comparisons must stay byte-for-byte the same, including the \r\n sequences. Alignment may look odd in an editor with wide CJK glyphs, because the formatter measures columns its own way. That is cosmetic and I'll leave it.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite passes exactly as before, with every expected value the same. A further format run over these files should also produce no edits, which is the real check that the job is done.